The resonance window's user-facing texts, such as the save-dialog captions for CSV and PNG export and the "whole points" range message, should follow the language the application is actually running in. Today they can come out fixed rather than tracking the active translation.

Right now exportCsv and exportPng build a SaveOffer whose first field is texts::resonanceSaveCsv or texts::resonanceSavePng, taken as a plain value. The rest of the offer includes the default file name, the filter and the accepted suffix, and none of that changes. My guess is that these texts entries are fixed once, probably during static initialization, before any translator is installed. If so, they never reflect the language that is active when the dialog opens. I could wrap each caption in a translation lookup here in the window. But the texts namespace is meant to be the single place that owns these strings. Turning each entry into a function that produces the text when called keeps every caller consistent, and it also picks up a later language switch.

Every use of these entries must become a call. That includes the window test, where the "points not whole" and "decimal comma" rows expect texts::resonanceWholePoints. Those rows should call the function too, so the expected message is produced the same way the window produces it. Other callers of texts still need a look. A test should check that, with a translator active, the export captions and the range message appear in that language.